When a CAD drawing cannot be written because the disk is full or the file-size limit is reached, vob4 exits with code 2 and reports the file and the system's reason. For IGES (/CAD2), the report names the final output file, such as x.igs. But IGES writes its parameter records to a work file in the temporary directory first, and that is where the write fails. The user is sent to look at the wrong place. The message should name the work file that actually failed, and still leave nothing behind in the output folder or the temporary directory.

Today the command-line tests expect a failed IGES write to read exactly like every other format: "vob4: drawing 1 could not be written in format 2: x.igs: File too large". IGES is different, though. It first writes its parameter records to a work file in the temporary directory and assembles the output from that. Under a file-size limit the work file is the one that hits the limit. Reporting x.igs then points at a file that is not the problem, and it hides the fact that the temporary directory, which may sit on another disk, is the one to clear. I want the error path to carry the name of the file whose write failed, and the tests should say so.

The work file's name probably has a part that changes from run to run, so I can't compare the whole message for format 2. In EveryOutputNamesTheReasonOfAFailedWrite I'll check three things instead. The message must start with the usual "could not be written in format 2: " prefix. It must end in ".$$$: File too large". It must contain "/KALDIGES", the fragment that places the file in the temporary area. DXF, text, STL and STEP keep their exact comparison against the output file. In AFileSizeLimitIsAFailedWrite, /CAD2:1 looks for ".$$$: File too large" where the other options look for their output name. I'll add a short comment there and extend the comment above the first test to explain the exception.

The cleanup checks stay as they are, and they matter more now. After the failure, the work folder must hold only d.vb4 and the TMPDIR folder must be empty, so the half-written work file has to be removed as well as the output. In the other test the scratch directory must hold only the design. Whatever reports the failure must still return exit code 2. The other behaviour changes, the dotted dialog names and the errno-based "invalid file name" text, are covered by their own tests.